Two things are missing from building and using the overlay. First, the overlay build runs silently. On a large map the caller cannot tell whether it is still working, or which stage it is in (components, cells, or the cliques of each level). Second, every time the route search estimates remaining distance from an overlay vertex, it looks up that vertex's state, then the state's start node, then the node's point. These scattered reads slow down searches on big maps. What is wanted is visible progress through the existing progress option, and a cheaper estimate for overlay vertices that still gives the same values.

Today Build computes reach, decides whether an overlay is worth building, partitions the nodes, maps slots, and runs Customize for each level. None of this reports back, even though OverlayOptions already has a progress callback, which I expect to be a std::function taking a name. I'll add a small private helper that calls the callback only when it is set. I'll call it before the components step, before the cells step, and once per level with a name like "cliques of level l of n". Reporting the level and the total gives a sense of how far along the build is. When the build returns early because there are no sizes, no states, or too many turns, only the first step fires, and that is fine.

For the estimate, I'll record each vertex's point during vertex assignment, in the same loop that pushes vertexState. The point is m_g.NodePoint(m_g.StartNode(s)), the same value Estimate reads now, so the heuristic does not change. I'll reserve the storage to cut.size(), the same as vertexState. The array also has to be exposed through View, counted in Bytes, and written as a new map section. The search then prefers the stored point when nVertex is within range. When it is not, as with kNoCell for plain states or an older file without the section, it falls back to the node lookup, and it keeps the existing out-of-range node guard.

Tests should check three things. vertexPoints must have exactly one entry per vertex, in vertexState order, and each entry must match the start-node point of that vertex's state. Route costs must be unchanged compared with the old estimate. The progress callback must receive the expected sequence of names, ending with the last level.